When a picture in the sized upload window is larger than the widget asks for, the crop dialog re-reads the chosen file itself. It learns what to cut only from shared label globals. The slot's check has already read and measured that file, so the crop should be handed that source, size, copy, frame and output directly. The file then needs to be decoded only once.

Today checkSlot decodes the chosen file at the preview size and measures it. For the sized variant, it then sets frm个人网站Labels::labCutFileName and labCutPicPath and calls openCropDialog with no arguments. The dialog then reads the path back from those globals and, probably, decodes the file a second time. I want the hook in UploadSlotsView to take the crop source: the path, the natural pixels, the decoded copy, the frame width and height, and the output file. The comment should say that a confirmed cut ends up in that output file. The header needs the crop dialog's include for the type, and the default stub must accept the argument.

In the controller, the single decode has to be large enough for the crop when a cut follows. So the decode side becomes the larger of the preview size and what the crop shows. The copy is moved into the source and released after the dialog returns. SizedUploadWindow, the preface editor's offerCrop and the test wiring all have to pass the source on. The test should record what each crop receives: path, natural size, copy size, frame and output. It should also check that the chosen file is decoded once and the cut once.